The fault-injecting test environment has a switch that makes OpenForUpdate refuse with EACCES, and probably no test sets it any more. It is dead weight in the test helpers, and it suggests coverage that does not exist. It should go, leaving OpenForUpdate faults to the remaining switches.

Today the fault environment's OpenForUpdate checks m_bFailUpdate. When it is set, the call goes through Refuse with EACCES and nullptr, and no file is opened. Otherwise it opens the real file and wraps it in CFaultyUpdater. The test suite is being trimmed: overlapping tests are merged, duplicated helpers are folded, and the sandbox root now comes from the shared temp-dir helper. This switch looks like one that no remaining test sets. Before deleting the member and its comment, I still need a project-wide search to confirm that nothing assigns it.

Once it is gone, OpenForUpdate always opens the real file and wraps it. Sync failures, torn in-place writes via m_nTearUpdateAt, and the other knobs still reach the wrapped updater. I also need to check that Refuse is still used by the other fault paths, so it does not become an unused helper. The build itself proves nothing still names the removed member, and the existing update tests should pass unchanged.